The interpreter keeps its running state in many separate globals: the script cursor and cache epoch, the label table and its count, the label and file name logs, variables, and the quit flag. Nothing shows which pieces belong together, and it is hard to reset, inspect or reason about one area at a time. I want this state grouped by area: script position, labels, name logs, variables and loop control. The label and string-log tests must follow that layout and keep checking exactly the same behaviour as before.

Today the label code reads and writes free-standing globals. BuildLabelTable bumps scriptCacheEpoch, rewinds scriptPos, and appends rows to labelTable while counting with labelCount. FindLabel keeps a lazy NameIndex that follows labelCount and clears itself when indexedLabels is ahead of the count, which is how a fresh table forgets the last script's labels. JumpToLabelRow moves scriptPos and records the folded name in labelLog. The tests in this file poke those same globals directly: they read labelCount and labelTable entries, compare scriptPos after jumps, and fill or clear labelLog and fileLog by hand.

The need is structural. The state is being gathered into a few objects: script holds scriptPos, scriptBuffer and scriptCacheEpoch, labels holds labelTable and labelCount, and nameLogs holds labelLog and fileLog. Elsewhere, variables holds the number and string variables, arrays and alias counts, and loopState holds quitRequested. Once the label source reaches through those objects, the bare names no longer exist, so every test that touches them has to spell the new path. I keep the member names the same (labels.labelCount rather than labels.count) so each reference changes by a prefix only. That keeps the edit mechanical and easy to review, and leaves any renaming inside the structs for later. I could also add accessor functions for the tests, but the tests already work directly on the state and even set fields such as count and names[0] by hand to mimic reading a log back. Plain member access keeps that ability without adding new API.

This file needs no changes to test logic. The expected offsets (7, 10, 11, 14), the log counts, the capacity check against kLabelCapacity and the error texts all stay as they are, because the behaviour under test does not change. The lambdas passed to host.Try capture nothing and reach the state as globals, so they still compile with the qualified names. The jump helper in the read-before test captures host and assigns script.scriptPos = 5 before each operand jump, which still works.

One naming point needs care. Any local of the same name now shadows a global object called script. This test file already calls its local string text, so there is no clash here. The benchmark builds its script in a local named script and has to rename it to text. Other tests and sources that use a local script, labels or variables identifier probably need the same check.

Other files have to move with this: the label source, the operand-reading tests (variables.numVars, variables.arrayVars, script.scriptBuffer), and the loop benchmark (loopState.quitRequested). Whatever defines the structs and whatever InterpreterHost does to reset state between tests still needs a look. If the host resets field by field, it has to cover every moved field, or tests will leak labels or log entries into each other.

The tests should still pin down the same things: labels are found at line heads and right behind another label, offsets point behind the label, names differing only in case count as duplicates, a full table reports the capacity error, folded names are logged once, a cleared and refilled log is looked up correctly, a new table forgets old labels, and a cached jump site follows a new script and a cleared log. Passing unchanged expectations through the new paths shows that the regrouping did not change behaviour.